The print preview stays open while the main window stays usable. When the user changes the picture or toggles 1:1 scale there and then returns to the preview, it still shows the old page. When the preview becomes active again, it should redraw from the current picture and scale, so what it shows matches what will print.

Right now CMyPreviewView redraws the page only for its own actions, such as picking an alignment. That path calls updateButtons and, probably, triggers a refresh of preview_. The picture and the scale come from callbacks that are read when paintPage runs. So a change made in the main window is only picked up on the next repaint, and nothing requests that repaint when the user comes back. The obvious signal for "the user is back" is the window becoming active. I'll override event and, on QEvent::WindowActivate, call preview_->updatePreview(). Then I pass the event on to the base class so all normal handling stays in place. This is simpler than signalling from the main window on every change, and it avoids coupling the two windows. The cost is a redraw on every activation, even when nothing changed. That seems acceptable. The header needs a protected override, and QEvent has to be included.

For the test, I'll make the scale callback return a local variable. After the alignment checks, I set it to 1:1 at the top and send a WindowActivate event directly. Then I expect lastPictureRect().width to equal right.width * 56 / 100. Sending the event directly keeps the test independent of the window manager's focus handling.